Long jobs such as saving a grid or copying it to the clipboard read the grid one cell at a time. On every cell they walk the whole way from the view column to the storage and re-check everything again. On big tables this costs a lot. The progress-reporting wrapper used during those jobs should also be able to read a column's texts fast, without losing its progress counting or cancel reporting.

TablaConProgreso wraps a TablaVista. Each leerTexto or largoTexto call goes through leer(fila), an out-of-line function that returns early when the row equals ultima_. Otherwise it counts a read and maybe reports progress. The base TablaVista is gaining a per-column reader, lectorTexto, so that exporters can find the path to storage once per column. If this wrapper doesn't override it, the default LectorPorCelda calls back into the wrapper's per-cell methods. The fast path of the inner table (TablaDataSet down to MemTable's direct reader) would then be lost. So I override lectorTexto to wrap the inner table's reader in a small nested Lector that calls t_.leer(fila) before delegating. That keeps progress accounting.

Since leer now sits on the hot path of every cell, I make it an inline header check: the same-row test stays there, and the rare counting work moves into an out-of-line alcanzar. Repeated reads of one row, one per column, stay cheap. A test should check that progress counts and cancellation behave the same when reading through the readers as through leerTexto. It should also check that the texts match cell by cell.